The serial and USB frame readers take the whole application context and reach straight into the input layer: they call the board forwarding, mouse emulation, Touch Test and held-button release code themselves. That ties the link layer to everything above it, so it cannot be built or tested without the app, the board link and the mouse emulation. The readers should depend only on what the link needs: its own state, the ports, the frame-event and calibration handlers, the frame settings, and something that receives what they hand up. What users see must not change.

Today every reader entry point (ComReaderThread, UsbReaderThread, ReadUsbReport) and the ComReader struct take a Context&. Decoded contacts are sent on by calling ForwardContacts and EmulateMouse directly. TouchTestTakesTouch checks ctx.touchTest.Active() and calls YieldTouch. The Touch Test gets contacts through ctx.touchTest.OnContacts. When a reader ends, it calls ReleaseHeldButton. Area, button and shortcut events go through ctx.ports.frameEvents, calibration replies through ctx.ports.calibration, and the shortcut gate reads ctx.settings.shortcutSetting. To do all this the file includes board_link.h, mouse_emulation.h and touch_test.h. ListedInTouchTest is called here but defined elsewhere, probably in one of those input headers.

The problem is direction. The link layer sits below input and app, yet it names their functions and their state. I want the readers to take a narrower LinkContext that holds link state, the contact table, the ports, the frame-event and calibration handlers, the frame settings, and a sink. Anything that belongs to a higher layer goes through that sink. Its calls say what the link observed (a Touch Test is active, contacts arrived, the reader ended) and leave it to the receiver to decide what that means, such as releasing a held button.

I could keep the free functions and pass std::function callbacks, or leave the includes and only change the parameter type. The second option keeps the dependency, and a loose bag of callbacks is harder to fake consistently than a single interface. An abstract sink implemented by the composition root fits the existing ports style. The root's implementation (ContextSink) already maps each call onto the old behaviour: TouchTestTakesTouch still yields the mouse's touch before returning true, ForwardContacts and EmulateMouse delegate to the velmora functions, and ReaderEnded calls ReleaseHeldButton. So the behaviour stays the same. ListedInTouchTest moves into this file and uses the sink's TouchTestActive and TouchTestEvent. It formats into a fixed 120-character buffer, which I name kTouchTestLineMax to match what the Touch Test keeps. Snprintf truncates anything longer rather than overrunning. The shortcut line passes only two ints, and the defaults of 0 fill the unused arguments.

The edge cases to keep intact are these. On LinkWait::Woken, the COM loop must still call TouchTestTakesTouch even with no new input, because a resting finger may not report again soon and the mouse has to let go. The return value is ignored there, as it was before. In the COM path, the touch-test branch still returns before forwarding and before the kStageForwarded and kStageMouseSent stamps. ReaderEnded must run only after Run returns, and not when the early generation check bails out. That way a superseded reader neither clears its successor's stop flag nor releases anything.

Other parts move with this. The reader header switches its declarations, including StartComReader, RetireComReader and StopAllReadersWithin, to LinkContext. The context needs to own a LinkContext and the sink. The input side switches to its own InputContext. Implementations of Start/Retire/Stop elsewhere in the project still need a look to confirm they compile against LinkContext.

A test should build a LinkContext with a recording sink and fake ports and check several things. With the Touch Test active, contacts reach only TouchTestContacts, and area, button and shortcut reports become TouchTestEvent lines instead of frameEvents calls. With it inactive, ForwardContacts is followed by EmulateMouse. Shortcuts are delivered only when frameSettings.shortcutSetting equals 1. ReaderEnded fires exactly once after a COM reader stops, and never for a reader superseded before it ran.